The face picker judges whether a face can show a text by checking a hand-built visual form (Arabic joining forms, reordered Indic vowel signs). Drawing now goes through real shaping, so this check can disagree with what actually appears. Face choice should be judged on the text as shaped in that face.

Right now `draws` in this file turns the text into `ScriptOrder::visualForm`, using the face's glyph test for joining forms, and then asks `GlyphCoverage::drawsEveryCharacter` about that string. The rest of the text pipeline is moving to shaping. FittedText measures and shortens through ShapedText, and GlyphCoverage's `drawsEveryCharacter` now reports a face as drawing a text when the shaped line of the text in that face has nothing missing. Feeding that function a pre-reordered, pre-joined string would shape something the renderer never sees. The glyph test it relied on, `glyphTestFor`, also goes away. So I pass the plain text in reading order and let shaping decide coverage. I also drop the ScriptOrder include and update the doc comment.

A test should check that an Arabic or Devanagari text counts as drawn by a face that covers it once shaped. It should also check that a face lacking a needed glyph is still rejected.